Writing the PADS file for a very large picture freezes the window with no sign of progress and no way to stop it. Big exports should show how far along they are and let the user cancel, leaving any existing file exactly as it was.

Right now writePads takes the black-and-white image, the settings, the device and optional edge greys, and writeImage loops over every row with no way to report progress or be stopped. For a multi-megapixel image the caller in make_asc_slot just blocks the GUI thread inside saveFile until the whole file is written. I want the writer to stay GUI-free, so rather than pass in a dialog I give writePads an optional callback, a std::function taking the rows done so far and returning false to stop. Every 64 rows writeImage asks it; a false return ends with a failure whose message comes from a new function, so the caller can tell a cancel apart from a real error without matching on a string literal of its own. The default is an empty callback, so the pitch/layer overload and the other existing callers keep working.

In the export slot, small images still write directly; big ones run through the off-thread helper with a cancellable dialog sized to the image height. Because saveFile only replaces the target on success, a cancelled write should leave the old file untouched. On cancel I show a status-bar note instead of the warning box. A test should open a large checkerboard, press Cancel in the "Writing …" dialog, and check the status message, that the old file's bytes are unchanged, and that no modal is left open.